Every control sample copies each control row's smoothed primary and velocity values for every voice, then pairs voices back up with a nested search over note ids. The work is paid even when nothing moved, which is the usual case. Make control samples cheaper while keeping smoothing, re-association and duplicate-id behaviour exactly as it is today.

Today `controlSample` fills `snapshot_` with a `SnapshotVoice` per voice holding `primarySmoothed`, `velocitySmoothed` and `noteId`. After the modules run, it searches the snapshot for each voice's note id, copies the values back on a match, and otherwise starts the voice at its raw `primary` with velocity 0. Modules never write the smoothed fields, so the values are still in the row afterwards. Copying them up front is wasted, and only the voice count and note ids need to be snapshotted. I'll move re-association into its own member, which `SnapshotRow` has to be forward-declared for.

The common case needs no work at all. If the voice count didn't grow, every id sits where it was and no id repeats, so each voice already holds its own values. I check repeats with a 256-bit seen mask. Duplicates must go to the slow path, because a later voice with a repeated id takes the first match's smoothing. Growth must too, because the new voices need fresh starts. The slow path rewrites the row in place, so I first copy `snap.voiceCount` old values into member buffers so a later voice never reads a value already overwritten. A test should pin duplicate ids: the second voice restarts from the first voice's smoothing at each control sample, then steps toward its own raw value. The existing reorder test covers the moved-voice case.